The model fields on the console state, the parsed model answer and the room facts carry cryptic names: ConXH, IsBrenik, ShumaInt and TVInt. Readers cannot tell what they hold. They should have descriptive names throughout so the code explains itself, with no change in behaviour.

Today the parser fills ConXH with the model code taken from data byte 3, and IsBrenik when bytes 3–5 read 1,1,0. For models 9, 10 and 8 it fills ShumaInt and TVInt from bits 0 and 2 of data byte 6. ConsoleState, ModelAnswer and RoomFacts all copy these same four names, and the window, the room task, the fuzzer and this test read them. I am renaming them to modelCode, brenikVariant, digitalEdition and tvModule in every struct and every user, so each field reads the same wherever it appears.

The keys written to the info store, ik::ConXH, ik::ShumaInt and ik::TVInt, keep their names. Any stored data probably depends on them. The panel methods such as dis_11_buttons also stay as they are. In this test only the member accesses change. The column tags "conxh", "brenik", "shuma" and "tv" stay the same, so the data rows are untouched. The test should still pin down the same parsed values for each chunk.